The frame's red band width and grip size are spelled out as separate literals and a form-class constant in several places: painting, cursor zones, the printed-size calculation, and the capture tests. They can drift apart. One shared definition of the frame geometry is wanted so every user agrees.

This file is a capture test. It places the frame so that its capture rectangle is a given Area, and to do that it reads TMainForm::kBand. That couples the test to the main form's class for what is really a geometry fact. The shared IntRect/CaptureRect header is the natural home for it, because CaptureRect already encodes the band. Moving the band width there as base::kBandWidth, with the grip length beside it, lets the painting code, the cursor zones, the copy form and this test all draw on one value. Keeping kBand on TMainForm would leave base/ depending on the form layer, or keep two copies in play.

So TMainForm::kBand goes away, and PlaceFrame now offsets by base::kBandWidth on each side and adds twice that to the width and height. The include list gains base/Geometry.h. The GdiCount include loses its framework/ prefix, which probably follows a change to the include paths that still needs checking. The test should still pin down that placing a frame for an Area and capturing gives exactly that Area's pixels. It should also check that CaptureRect of the placed frame's bounds round-trips to the Area.